Starting a practice or exam mode only fills the question list and count. The screen is not set up: no question buttons, no layout, no first question, and exams are not entered. Starting a mode should leave the user on the first question, ready to work.

Right now TCtl::StartMode sets FPos to 1, picks the question IDs for the mode, and sets FCount. Modes 1–3 use chapter, wrong-question or collection queries, 4 uses FixedExam and 5 uses RandomExam. After that it stops, so every caller has to finish the job. I want StartMode to do the whole start. When the list is empty it should just return. Practice modes 1–3 should build the button grid, size the panel, lay out the question screen for the current screen fit, and show the first question. Exam modes 4 and 5 should enter the exam at question 1.

That pulls in grid specs, view calls and UI helpers, which this file doesn't need. So I'm moving StartMode, with its mode-specific setup, into a dedicated controller-model source and deleting it here. The query logic stays the same. Callers that did these steps themselves still need to be checked so nothing runs twice. Tests should cover the first question and button colouring after a start, plus the empty-list early return.